When a geo database file holds two pairs of duplicated records, each opening treats it as an interrupted deletion and drops the last record. The next opening then drops another, so entries vanish one at a time. Damage of that kind should be left untouched, so that every opening sees the same entries.

FindInterruptedDeletion compares each record except the last with the last record, using memcmp over a head portion. It returns the index of the first match as its twin, or -1 if there is none. An interrupted deletion leaves exactly one such pair with a shared ID. The check never asks whether other duplicates exist in the file. In a file like 1 2 3 2 3, the last record matches its earlier copy, the repair drops it, and the file becomes 1 2 3 2. That again looks like a cut-short deletion. Every opening loses one more record.

After I find the twin, I collect the ItemIds of every record except the last, sort them, and look for adjacent equal IDs. If any ID repeats among those, I return -1 and touch nothing. Sorting costs little next to file I/O and catches any repeated pair, not only copies of the last record. The test should build 1 2 3 2 3 and open the database twice. Both times NumEntries should be 5, and the table should still be five records long.